A new `diff` command is being added to compare two parts lists. It must read each list the way `bom` does: standard input for "-" or an empty name, otherwise the named file. A file that cannot be opened gives the same input error. Today that reading logic is private to the bom command's source and tied to its options, so diff cannot reuse it without copying it.

Right now `ReadParts` sits in the anonymous namespace of the bom source file and takes the whole `BomOptions`, though it only looks at `bom.file`. It treats an empty name or "-" as standard input and reads it through the shared `InputBuffer`. Otherwise it opens the file, throws `InputError` with "cannot open NAME: reason" on failure, and reads a regular file into a buffer sized from `RegularFileSize` plus one byte. The size hint is dropped (0) when the size is unknown or not below `SIZE_MAX / 2`. Diff needs this exact behaviour for two names, an old list and a new one, so it cannot keep taking `BomOptions`.

I'll make it take a plain `const std::string& name`, move it out of the anonymous namespace, and declare it in the bom header as `ReadPartsFile` with a short contract comment. `RunBom` then calls it with `bom.file`. `FileCloser` stays file-local, so the anonymous namespace now ends before the function. I'm not copying it into the diff source, because two copies of the size-hint and error wording would drift apart. The caller in diff will probably have to stop both names from meaning standard input, since only one read can consume it. Tests should pin that bom output and the "cannot open" message stay unchanged, and that "-" and an empty name both read standard input.